When `download` runs with the history enabled and the records cannot be imported, for example because another program holds the history or it cannot be opened, the command still exits with success. Scripts cannot tell that the history is missing those records. The file is written, so this should be a distinct, documented exit status rather than a generic failure.

Right now `downloadOne` writes the file, notes how many records went to the target, and then calls `importIntoHistory` when `options.history` is set. It ignores the result and always returns `kDone`. If the import fails, a busy store or a history folder that is really a file, the caller sees success. A generic `kFailed` would be wrong here, because the logger answered and the file exists. So I'll add a new value to `ExitStatus`, `kNotInHistory = 11`, commented as "download: the file is written, but its records did not go into the history". I'm skipping 9 and 10 on purpose, though I should check whether those are reserved elsewhere. `downloadOne` then returns it when the import reports failure, which probably means `importIntoHistory` needs to return a bool.

`downloadAll` currently keeps the first non-`kDone`, non-`kNoRecords` status. I want any real failure to outweigh `kNotInHistory`, so `result` may still be replaced while it is `kNotInHistory`. Tests should cover three cases. A download that waits for a briefly held store still ends `kDone` with the import. A store held past a short `historyWaitMs` gives `kNotInHistory`, the "not imported" note, and the full file. An unopenable store gives the same status.